This file's layout has drifted from the formatting the rest of the source tree uses. The for-loop over the four hidden compass-360 widgets, the calls to platform::Guard and platform::OnCommand that carry a lambda plus a trailing argument, and the MsgBox call in Form_Load are wrapped differently from how the project's formatter lays out the same constructs in the other forms. So every formatter pass produces noise, and real edits are harder to review. What is wanted is this file brought into line with the shared style, with no change in behaviour.

Right now Form26 compiles and runs correctly. Only the whitespace is out of step. The loop in buildControls that hides txtC, txtM, D and txtEW at index kDeviationRows lists one cast per line. Other statements are packed onto a single line, for example Guard with its lambda in connectHandlers and OnCommand for cmdPrint with its "Printing" label. The formatter puts a line break right after the opening parenthesis when a lambda is followed by another argument. The MsgBox in Form_Load is also nested more deeply than the formatter would leave it.

I am handling this as a pure reformat done with the formatter, and I am not restyling anything by hand. Hand restyling would just drift again on the next run. Form16, Form24 and the sight reduction window are being normalised the same way at the same time, so Form26 should match them. OnCommand(cmdClear, ...), which has no trailing argument, stays on one line, matching the same call in Form16. I am deliberately leaving every token alone. That covers the static_cast<QWidget *> casts, the MsgBox string pieces and their .arg arguments, the QList<int> built from read.BadLines, and the lambda captures. The point is that nothing about behaviour can move.

There is nothing new to test. The check is that the file builds exactly as before and that the formatter in check mode reports no differences for it. The existing behaviour should keep holding: the compass-360 row stays hidden, a txtM edit still goes through Guard with the box's objectName, and the bad-lines message text is unchanged. Any tests that already cover Form26 should pass unchanged.